The TIFF writer describes the same image properties in two places. The hand-built file header lists compression, photometric interpretation, samples per pixel, planar configuration and predictor using bare tag numbers. The strip encoder sets those same properties again through libtiff. Nothing ties the two together. If someone changes one, for example the predictor, and forgets the other, the header stops describing the strip data and the file is corrupt. I want these properties declared once and used by both paths, with readable tag names instead of bare numbers. The files produced today should not change.

`LayoutTiff` builds the image file directory by hand. It is a const array of eleven `Entry` records with numeric tags from 256 to 317, written in ascending order by hand. Two of those tags have named constants, `kStripOffsets` and `kStripByteCounts`, because `WriteRgbTiff` later finds their long arrays with `LongArrayAt`. Separately, `EncodeStrips` calls `TIFFSetField` five times to set samples per pixel, photometric, planar config, compression and predictor on the libtiff handle that compresses the strips. The strips are then placed behind the hand-made header, so the header must describe exactly how libtiff encoded them. Today that agreement depends only on care. The LZW and horizontal predictor settings in particular have to match, or readers will decode garbage.

I plan a small table of tag and value pairs for the five SHORT fields that never vary, declared once near the top. `EncodeStrips` loops over it and calls `TIFFSetField` for each pair. `LayoutTiff` fills its six varying entries (width, length, bits per sample, strip offsets, rows per strip, strip byte counts) and appends one SHORT entry per table row, each with count 1. `kEntries` becomes six plus the table's size, so adding a field changes the directory size on its own. `kSamples`, and with it the offsets, counts and data positions, follow from that without further edits.

The cost is ordering. TIFF requires directory entries in ascending tag order, and once the fixed fields come from a table, their tags interleave with the varying ones: compression and photometric fall between bits per sample and strip offsets. I could keep a hand-ordered list and insert table values at fixed indices. That would bring back the same fragility in a new form. So I will sort `entries` by tag after filling it. The array must become non-const for that. Tags are unique, so whether the sort is stable does not matter. With eleven entries the cost of sorting is negligible.

I will also replace the bare numbers with libtiff's `TIFFTAG_*` names, which makes `kStripOffsets` and `kStripByteCounts` redundant. `WriteRgbTiff` then looks up `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS` directly. `std::size`, `std::begin` and `std::end` need `<iterator>`. The libtiff names are probably already available, since `COMPRESSION_LZW` and friends are used here. The loop over `entries[6 + i]` compares a `size_t` index with the `size_t` bound from `std::size`, so the types match. Passing a `uint16_t` value through the variadic `TIFFSetField` promotes it to int, as the literal 3 did before, which is what libtiff expects for these tags.

For edge cases: the single-strip case still stores the data offset and a placeholder count inline, and that logic is untouched. The entry count stays at eleven, the same tags with the same types and values, so after sorting the header should be byte-for-byte the same as before. Only the way it is built changes.

A test should pin exactly that. It should write a small picture, once with a single strip and once with several, and compare the header bytes against known-good output. It should check that the directory tags are strictly ascending. It should open the result with libtiff and confirm the pixels round-trip at each supported bit depth. A stronger test would read compression and predictor back from the file and check they match what the encoder used.